When a request may be retried and every attempt fails, the run should end with the same specific error it would give without retries. That means the "no reply within N ms" message with its hint and a no-reply result, or the damaged-line detail with a damaged-line result. Today that detail and result kind are lost once a retry is allowed, so users get less to go on exactly when the link is flaky.

Right now `readByte` and `replyFailure` each branch on `x.may_retry`. With retries allowed they throw a `reply_lost` that holds only a short reason string. Without retries they call `fail` with a full message and a result kind. `replyFailure` even throws before it formats anything. So whoever gives up after the last retry has no message and no `result_kind` to end with. I want the thrown value to carry the kind and the formatted message, so one decision point can throw or fail with the same data. I'll put that in a small shared helper that both paths call after building their message. The message has to be a `std::string`: a `const char*` would point into a stack buffer that is gone once the exception unwinds. The header therefore needs `<string>`, and `report/fatal.hpp` for `result_kind`.

The code that catches `reply_lost` and ends the run after the last attempt still needs a look. It should end with the carried kind and print the carried message instead of a generic one. Tests should exhaust retries in two ways. With silence, the run should print the hint text and end as no_reply. With a damaged reply, it should end as damaged_line with the formatted detail. With `may_retry` false, the output should match what it is today.